When the frame pool hands a buffer to the producer, the buffer still carries the expected and filled sizes of the frame it held before. A fresh buffer with nothing expected also reports itself complete. A buffer that has not yet been reserved for a new frame must report as empty and incomplete, so that a stale frame is never taken for a finished one.

Today IsComplete just compares m_filledSize with m_expectedSize. A fresh buffer has both at zero, so it reports complete before anything is reserved. A recycled buffer keeps both sizes from its last frame, which was complete. So the buffer returned by CFrameBucket::GetEmptyFrame looks like a finished frame until the producer calls Reserve. Relying on Reserve to reset the fill is not enough: any check that runs between the hand-out and the reservation sees old data.

I'm making two changes. IsComplete will also require m_expectedSize to be non-zero, since a buffer that expects nothing holds no frame. And I'm adding a small ClearFill that zeroes both sizes. GetEmptyFrame calls it right before it sets the state to kFilling. I'm clearing in the pool, not in PutEmptyFrame, because the hand-out is the one point every buffer passes through, fresh or reused. The test should cover both cases. A fresh buffer from a one-slot bucket must not be complete. After a reserve, fill and put back, the buffer handed out again must report zero expected, zero filled and not complete. While I'm here, the access specifiers get reindented.